The dashboard page and many other pages read the current date straight from the system clock. That makes their "today", month and year figures depend on the real date, and it is hard to pin in tests. Each page should take its time source from whoever builds it, so tests and the app shell can control which date the pages see.

This file is a benchmark. It builds a DashboardView2 from a SupabaseDashboardBackend and the bench window, then times how long the page takes to be made and shown. DashboardView2 is about to require a clock reference as a constructor argument, passed between the backend and the parent. That is so the period figures are worked out from an injected "now" and not from the system date. The app shell will pass the context's clock when it has one and fall back to Clock::real() otherwise. Tests will pass a controllable clock.

A benchmark should measure real behaviour, so here I pass Clock::real() and include platform/clock.h. I am not adding a default parameter to the constructor. A default would let callers forget the clock without any warning, and the point of the change is that each caller decides. Nothing else in the timing loop changes. The dashboard tests that use an injected clock are what should pin down that the figures follow that clock.